The DBF import test checks that a 100-character memo line is stored as two pieces cut at a blank. It never checks which blank. A cut at the wrong place would still pass. The test should pin the cut to the last blank within 78 characters, so that a regression in line wrapping shows up.

The test in PythonDbfFileBecomesTable reads the memo lines of field 10 with ReadMemoLines. It asserts that there are exactly two lines and that the first is marked kLineCutAtBlank. It also asserts that the two pieces plus one blank add up to the length of line100. These checks hold for a cut at any blank, so they say nothing about whether the writer wraps at the right spot. I plan one more expectation: the first piece must equal line100 up to line100.rfind(' ', 78), which is the last blank at or before position 78.

I also have to reword the comment, because it now claims more than "wrapped at a blank". The rfind bound means a blank exactly at index 78 still counts, and the text before it has to match exactly. I am assuming 78 is the wrap width the memo writer uses. I should confirm that against the writer before I rely on it, because the test inputs do not establish it.